The studio sources and tests do not match the project's formatter settings. Long statements are wrapped at the wrong width, and short loop bodies sit on the same line as the loop. Reformat so that running the formatter leaves the code unchanged. This keeps later real changes free of unrelated whitespace noise.

In Studio::handleEvents the mouse-button branch wraps its condition by breaking inside the parenthesised pair of GLFW_MOUSE_BUTTON_LEFT and GLFW_MOUSE_BUTTON_RIGHT tests. The formatter's current settings break after `!mouseTaken &&` and keep the grouped test together on one line. The other studio files show the same drift. Declarations and calls such as PanelLayer::build and the cpuMilliseconds assignment fit on one line at the wider column limit. Some statements that run too long need rewrapping. Single-statement for loops in the tests need their bodies on their own line. The cause is probably that the formatter config changed and the files were never re-run through it.

I am running the formatter rather than editing by hand, so every file ends up matching the config exactly. No logic changes. The drag.press arguments, the right-button and shift flags, and the test expectations all stay as they are. The existing studio and options tests should keep passing without edits. A formatter check in CI would keep the drift from coming back.